When a request times out and the module answers only a little later, the engine throws that answer away and sends the request again. The retry has to wait for the line to be quiet for a whole timeout anyway, so a slow but correct module costs an extra send and roughly a second round trip, and its perfectly good reply counts as stale. While the retry waits, a complete, valid answer to the request that actually went out should be accepted as its answer and marked as late. Noise, other stations' frames, bad CRCs, and anything arriving before a request has been sent must still be discarded.

Today, when an attempt fails, `distrustLine` leaves the engine in `State::Silence` with `distrusted_` set. While it waits, `onArrival` calls `discardWhileQuiet`, which drains the port, adds the bytes to the outcome's `staleBytes` and to `staleTotal_`, and lets the refreshed activity time restart the quiet wait. So with a 100 ms timeout and an answer at 130 ms, the reply is dropped and the retry goes out once the line has been quiet for another timeout. The current test expects exactly that: two attempts and seven stale bytes.

Discarding was meant to stop a late reply from being taken as the answer to a *later* request. During the wait before a retry, though, nothing has gone out since the line was last quiet except this same request. A whole reply that passes `checkReply` against `current_->request` can only be its answer. One guard matters: `attempts == 0`. If the request has not been sent yet, as when a new request waits behind an earlier one that timed out, then even a reply that looks right for it answers the earlier one. It has to stay stale, and the wait has to restart.

I will replace the discard with a routine that gathers the late bytes into a new buffer kept across arrivals, because the answer can arrive in several bursts. After each read it runs `checkReply` on that buffer. If the verdict is incomplete, it keeps waiting. Both a complete reply and a Modbus exception count as answers: an exception is still the module answering this request. Any other verdict, such as a wrong station or a bad CRC, means the whole gathered buffer is counted stale and cleared, and the wait restarts as before. When an answer is found, any bytes past `verdict.length` are counted stale, the rest moves into `rx_`, the outcome is marked late, and `finish` runs with the verdict's failure.

One alternative is simply to stretch the awaiting window. That would hide the fault from the caller and blur what "timeout" means. Answering from the quiet wait keeps the timeout honest and still saves the retry. I am adding a `late` flag to `Outcome` and making `retried()` true when it is set, so callers that watch for flaky links still see this as trouble.

Stale counting now happens in several places, and in `cancelAll` there may be no `current_`. I will pull the counting into a `countStale` helper that checks for `current_` and use it everywhere the two additions appear today, including the surplus in `evaluate` and the drain in `prepareSend`. The gathered buffer has to be emptied in two places:
- In `prepareSend`, once the line has been quiet and the send proceeds. A reply that started but never came whole is stale.
- In `cancelAll`.

The header comment on late replies needs rewording to describe the exception.

The tests should pin down four cases:
- A reply arriving after the timeout, in two bursts with one trailing byte, finishes the request with one send, one attempt, `late` and `retried()` true, one stale byte, at 135 ms. With polling it finishes a millisecond later.
- Noise, another station's frame, and a bad CRC each still restart the quiet wait. The retry goes out a full timeout after those bytes, and the stale count matches their length.
- With no retries, a request submitted behind a timed-out one treats a matching reply that arrives before its own send as stale. It sends only after the restarted wait and takes the next reply as its answer.
- Both arrival notices and polling are covered.